Every plug-in's canPortOpen starts with the same hand-written steps: reject a null port, set the caller's port to -1, then take a table slot. The copies have drifted; some hide the table's own error behind a fixed code. The port table should provide this start once, so every plug-in behaves the same and keeps the table's error code.

Today each plug-in's canPortOpen returns BUSLINK_PORT_NOT_USABLE for a null port and writes -1 into *port. It then calls PortTable::acquire into a local index and copies the index into *port only once the adapter is open. One copy passes acquire's result through. At least two others return BUSLINK_OUT_OF_INTERFACES on any failure, whatever acquire said. The logic is identical across plug-ins, so it belongs in PortTable. I can't fold it into acquire itself. Its contract leaves *port untouched when the table is full, and the test pins that: fifth stays 42. The caller's port also has to stay -1 until the adapter opens, so it must stay separate from the slot index.

So I am adding a function that takes both pointers. For a null port it returns BUSLINK_PORT_NOT_USABLE. Otherwise it sets *port to -1 and returns whatever acquire(index) returns. Each plug-in then just returns that code. The usage sketch at the top of the header has to describe the new sequence, including release(index) on failure. Any other plug-ins with their own copy probably need the same edit. The test should pin two cases. On a full table the result is BUSLINK_OUT_OF_INTERFACES and the caller's port is still set to -1. A null port gives BUSLINK_PORT_NOT_USABLE.